The tests for the small audio building blocks are tied to APIs that are going away. The delay line is checked only against its own per-sample, fractional-delay form, and the sample queue against single-item enqueue and dequeue calls. The latency-tracker tests build a whole processor just to get at the tracker. The delay line's block form should be checked against a plain integer delay, including what happens to delays that are too long or negative. The queue should be checked through its block read and write. The latency-tracker tests should no longer live in this file.

Today the DelayLine tests lean on the per-sample `process (float, float)` overload. One test feeds whole, fractional and zero delays through it. ClearForgetsThePast primes and probes the line one sample at a time. DelaysOutsideTheBufferStayInside passes a huge delay and a negative one and only checks the output is finite. BlocksMatchSampleBySample runs two lines side by side and takes the per-sample one as truth. The audio path only uses the block form with an integer delay, so I am narrowing the line to that. Once the per-sample overload is gone, every one of these tests loses its oracle.

So I need a reference that depends on nothing in DelayLine. A deque seeded with `delay` zeros does it: push the input, pop the front. That is a plain delay by construction, and it sits in an anonymous namespace in the test file. Keeping one DelayLine as the reference for another would just compare the code to itself. Working out the expected values by hand per case, the way the old fractional test did, does not scale to blocks that wrap the ring or run longer than it.

Clamping has to become explicit. Before, an out-of-range delay was only required to give finite output, and the block form to match the per-sample form. Now each case carries an `expectedDelay`. For a 16-sample line, a requested delay of 99 must behave exactly like 14, the longest it gives in the existing cases, and −5 must behave like no delay at all. That is stronger than the finiteness check it replaces. The other cases keep their lengths, delays and block sizes, including a block of 40 on a 16-sample ring and the 105600-sample line with blocks of 512, so wrapping stays covered. ClearForgetsThePast becomes two block calls: 1000 ones at delay 5, then `clear()`, then six sevens, which must come out as five zeros and then a seven.

The SampleQueue test uses `enqueue` and `try_dequeue` for the full-queue check and the drain. Those become `write (&x, 1)` and `read (&x, 1)`, compared against counts. Writing into the full queue must take 0 and not drop anything. Each read must return 1 with the value in order, and a read from the empty queue must return 0. The wrap-around rounds after that already work in blocks and need no change.

LatencyTracker no longer holds a reference to the processor. It returns the latency to report: an `InputDecision` from onInputBlock and an optional from onOutputCheck. The caller then tells the host. The fixture here builds an AurivoxAudioProcessor and asserts on `getLatencySamples()`, and that coupling is exactly what is going away. So I am taking those three tests out of this file. They probably belong in a test that constructs the tracker alone and checks the returned values. Where they land, and whether the 4800-sample ceiling and the silence-count checks keep equivalent coverage, still needs a look.

The stress tests that reach into the processor change alongside this. maxModelDelaySamples moves to StreamBuffers, and the getters move behind getDiagnostics, getStreamFlags and getModelSettings. This file only has to drop its processor and tracker dependencies, add `<deque>`, and keep `<numeric>` and the WakeUpSignal tests as they are. What these tests must pin down: the block delay equals a pure integer delay across lengths, delays and block sizes; delays are clamped at both ends; clear empties the line; and the queue never loses or accepts samples beyond its capacity.